The equipment list, like every keyed list, can only be ordered by one of its keys from the order box. Clicking a column heading does nothing, so there is no way to see the list by description or class code. Clicking a heading should sort the whole list by that column, across every page, with a second click reversing it. Text should sort without regard to case, and the order should be remembered for each user. The locator should then find by the sorted column, and the highlighted entry should stay highlighted when the sort changes.

Today the list window takes its order only from the key picked in `m_order`. `locate` and `step` both read `m_definition.keys[choice].locatorField` directly. The locator label names that key's column and always promises "the first … at or after what you type". `locate` reads ahead page by page, up to 5000 rows. If it has not found the entry by then and more can be fetched, it jumps straight to the entry by building a key position from `rangeFrom`. That jump only makes sense when rows come back in key order. Value handling is also narrow: `reached` and `step` assume a field is either text or `qint64`, and the insert path in `callForm` converts the new record's key value by hand.

Sorting in the view, for example with a proxy model, would only reorder the pages already fetched, and that is wrong for a long list. The order has to reach the file read instead. The cursor can now take sort fields, each with its own direction and an optional caseless comparison, and then fall back to the key and the row id. So I give the model the heading order through `setOrder`, and `scanOptions` carries it. That lets every later page continue in the same order, with ties kept in key order. The heading state itself comes from a sorter attached to the horizontal header. It is given each column's heading and picture, and it keeps its memory per user and per procedure. Columns that the screen works out from the row, or that show an icon, have no file field, so they are flagged when passed to the sorter, probably as ones it should not sort by. Clicking the paper clip must order nothing.

With heading sort active, the locator follows the primary sorted column and records whether that column is descending. For a descending column the test flips to "at or before", and the placeholder text says so. The fast jump by key position must not run then, because a key position means nothing in heading order. So the locator also records whether it follows a key. When it does not, `find` looks for an exact, caseless match on the key's locator field. It resets any positioned start and reads ahead at most the same 5000 rows. Opening with a start value follows the same rule: a heading-sorted list reloads from its beginning and then finds the entry.

Once fields can also be `Decimal`, a small `plainText` helper covers the number, decimal and text cases. `reached` compares decimals through `<=>`. `step` trims the text before matching the typed letter, since padded values would otherwise never start with it.

Other behaviour has to stay consistent. Picking a key in the order box makes that key the list's order. If headings are sorted, I reset the sorter and return early. I am relying on the reset to emit `sortChanged`, which should call `applySort` and clear the locator. That still needs a check. `applySort` remembers the highlighted entry's key value, sets the new order, rewinds, and finds that entry again. The insert path in `callForm` goes through `find`, so a new record is highlighted whichever order is active.

The test should insert more rows than one page, with descriptions tied and differing in case. It should click the description heading twice and check that the heading shows the descending mark. After fetching every page, the rows should be sorted caselessly in descending order, with ties in key order. It should also check that clicking the paper clip column leaves the sort empty, that a found entry stays highlighted through the sorts, and that reopening the list for the same user brings back the saved order.